The OPC UA value classes carry a number of public members that only the tests use. Examples are OpcUaString's text constructor and IsBorrowed, ByteString Clear, the Text/Name/Equals helpers on LocalizedText and QualifiedName, Variant ArrayLength and the Set* helpers, DiagnosticInfo Inner, ExtensionObject BodyInArena, and the double accessor on the number arrays. These members widen the production API, and production code could come to rely on them. I want them out of the library's public surface. The golden-content and other tests should keep checking exactly the same values through test-only means.

The golden-content test currently reads decoded values through members of the production classes. It asks a Variant for ArrayLength() to confirm a 2×3 Int32 matrix holds 6 elements, and it checks that a DataValue with every mask bit carries a two-element double array. It follows a ServiceDiagnostics DiagnosticInfo into its nested one with Inner(). It reads a QualifiedName's text through Name(). It pulls the second PublishingOffset of a UADP writer group through AtDouble(1). Other test files build values with OpcUaString(const char*), LocalizedText::Text(), Variant::SetDouble/SetString and similar calls. None of this is needed by the library itself, so the header carries API that exists only for tests.

In the header I am dropping the members that have no production caller. These are the explicit text constructor of OpcUaString (which could not report a failed copy anyway), IsBorrowed, ByteString Clear, and the Text/Name/Equals helpers on LocalizedText and QualifiedName. I am also tightening the MeasureArena comment while I am there. Where the tests still need to look inside, I add a friend declaration, `friend struct OpcUaTypeProbe`, so a small probe under tests/support can read the private state. Builders that used to be member setters move into dztest helpers in a test-support header. The friend costs one line per class and adds nothing callable for production code. Keeping the members public behind a comment would be the easy route, and it is exactly the leak I want to close.

In this file that means including the probe header and calling OpcUaTypeProbe::ArrayLength(value) wherever ArrayLength() was used, covering the matrix, the DataValue and the second monitored item in the publish response. OpcUaTypeProbe::Inner(d) takes the place of d.Inner(). QualifiedName derives from OpcUaString, so DataEncoding can go straight to Text() and Name() is not needed. For PublishingOffset I read the raw element with At(1) and std::bit_cast it to double, which needs `<bit>`. This assumes the array stores the double's bit pattern in a 64-bit slot. That should be confirmed against the array type, because bit_cast will not compile unless the sizes match, and it will silently produce a wrong value if the storage were anything else.

Every expected value in these tests stays the same: 6, 2 and 4 elements, symbolic id 5 on the inner diagnostic, "Default Binary", and 5.0. Only the access path changes, so a failure now points at the probe or the decoder and not at a renamed member. The probe must return nullptr when no inner DiagnosticInfo is present, as Inner() did, so that the ASSERT_NE guards keep working. It must report the element count for arrays, matching the old ArrayLength.

Elsewhere, the builtin-values and decode-arena tests need the same treatment. UaString replaces the removed constructor, dztest::SetInt32/SetDouble/SetString/SetLocalizedText/SetExtensionObject replace the member setters, the NodeId SetString helper moves the same way, and the probe covers IsBorrowed and BodyInArena. Any production caller of the removed members would now fail to compile, which is the point. I still need to search the library sources to be sure nothing outside tests used Clear, Equals on LocalizedText/QualifiedName or IsVariableLengthBuiltInType.

For testing, the existing expectations are the pin. Decoding the golden byte vectors must yield the same counts, codes, timestamps and strings. Encoding the values built with the new helpers must produce the same hex as before, for example "05 06 01 00 00 00 …" for the DataValue and the NodeId string form for "Temp".